Copying a plane packet into one half of a packet pair is done float by float, through a table of row pointers and two nested loops. It is called on the culling hot path, where the plane setup should be cheap. The copy should move whole four-lane rows at once and give the same pair contents as before.

Right now StorePacket builds an array of pointers to the seven float[4] rows of the PlanePacket (normalX through absNormalZ). It then writes pair.rows[r][4*half + k] one float at a time. PacketPair keeps the same seven rows in the same order, each eight wide, so every row of the packet lands as four contiguous floats. I want a small helper, PacketRow, that reads row r of the packet as one Lanes4 at byte offset sizeof(Lanes4)*r, through the unaligned type. That depends on the packet being exactly seven rows of four lanes back to back with no padding, so I pin it with a static_assert on sizeof. The store into the pair can be a plain Lanes4 store: PacketPair is alignas(16) and each half starts at a multiple of 16 bytes.

The same helper also lets NonZeroPlanes compare whole rows against zero instead of walking the lanes one by one. NaN compares unequal to zero, so a NaN still counts as non-zero, as it did before. A test should check that pair contents match the old per-float copy for both halves, and that the non-zero bits match for zero, -0, and NaN lanes.